The upgrade engine's constructor and state have been reworked. The engine now takes a view, a frame writer and a page timer factory, and its progress fields sit behind a state accessor. The fuzz harness is still written against the old constructor and public fields, so it no longer builds. It needs to follow the engine again so fuzzing keeps covering the upgrade sequencer.

The harness builds an engine from a FakeView alone. It then reads engine.binbytes and engine.curoffset directly in checkPosition, to check that each cut lands on an offset of at least 8 that still leaves 1024 bytes inside the image. The engine now keeps those fields in an UpgradeState reached through state(). Its constructor takes a view, a FrameWriter and a PageTimerFactory, and the factory defaults to the real one-shot platform timer.

In the harness I pass view three times, in the same way the unit tests now build the engine: as the view, as the writer, and as the source of timerFactory(). The default timer would probably fire off the main thread or never fire under the fuzzer, and the fake hands out timers the harness can drive itself. The position check itself does not change. It still requires binbytes to be present once the upgrade has started, and it still reads curoffset, now through state(). bt_startUpgradePressed remains as a forwarder, so the call that starts the upgrade needs no change.